Several instrument views each define the same local colour-role constants, such as the text role 21 and the background role 1. Several DSP-related files each define their own 24-bit word mask and full-scale values. These copies can drift apart. The shared values should be defined once and used everywhere. In the RTA view, the mask that reads band levels should get a name that says what it is for.

In the RTA view, the anonymous namespace defines `textRole = 21` next to its view-specific roles. The same file defines `wordMask = 0x7FFFFF`, which `paintDynamic` uses to strip each `getRtaData` value before scaling it against `fullScale`. Clock, info, text-lines, chart-recorder, bar, moving-coil, message-box and host views all repeat `textRole` and often `backgroundRole`. I am moving those roles into one shared colour-role header and including it in every one of these files. The DSP files get shared `dspWordMask` and `dspWordFullScale` constants.

The RTA mask is 0x7FFFFF, not the 24-bit 0xFFFFFF. It keeps the positive range, so it is not the same thing as the DSP word mask. I keep it local under a clearer name, `bandLevelMask`, instead of folding it into `dspWordMask`, which would change what bar heights read. Its value and `fullScale` stay as they are. The RTA-specific roles, such as peak, tick and reference, stay local. A test should pin down that bar heights from a fixed RTA word are the same before and after.